The meter simulator puts at most two meters on a line: one at its own address and an optional second one. That falls short when testing a poller or gateway against a realistic RS-485 bus, which may carry dozens of meters. Users need a way to put many meters on one simulated line. They should be able to name the addresses as a range or a list, for example 1-40 or 1,3,5-9. The meters should be alike except that each one's readings differ from the others. Contradictory options and duplicate addresses should be refused with a clear message.

Today main builds one CSimMeter from options.meter and always builds a second CSimMeter too. The second one takes secondAddress and seed plus one, and it is only handed to the CSimServer through AddMeter when secondAddress is non-zero. The duplicate check compares secondAddress with the first meter's slaveAddress and nothing else. Because the meters are two named locals, the simulator cannot grow past two without a new local for each meter. The need is a bus-sized line. The way to get it is to stop treating the second meter as special and make every meter an entry in a list of addresses.

I'll add a --meters option that takes a list of the form 1-40 or 1,3,5-9. Parsing splits on commas. Each item is either a single address or a first-last range with last not below first. Every number goes through std::from_chars and must use the whole text and fall in 1 to 247, the same bounds --address allows. Anything malformed makes ApplyOption return false, so it surfaces as a bad option the same way other bad values do. Using from_chars on a string_view avoids copying and rejects trailing junk. ToNumber plus WithinRange would not suit here, because those work on a whole argument, not on pieces of one.

Next comes a single place that turns the options into the final address list, first meter first. If --meters is given together with --address or --second, that is a contradiction. The default slaveAddress is indistinguishable from an explicit 1, so I need an addressGiven flag set when --address is parsed. Without --meters, the list is the slaveAddress plus secondAddress when that is non-zero, which keeps the old behaviour intact. A set then catches any repeated address. That now covers overlaps inside --meters such as 1-5,3, and not only a second meter equal to the first. The message becomes the general "every meter needs an address of its own". The function returns an optional so that main can exit with status 2 as before.

MakeMeters builds one unique_ptr per address. Each meter is a copy of the alike options with its own slaveAddress and seed, where seed is the base seed plus its index. It also calls PowerUp on each meter, so every meter starts with S1 and S3 closed. The meters live behind unique_ptrs in a vector, so their addresses stay put while the server holds references to them. The first meter stays the one the console and CSimServer's constructor act on. SetBaud is still checked on it, and options.meter.baud is shared by all meters anyway. The rest are added with AddMeter in order. One wrinkle is that the old code powered up after the baud check, and now power-up happens for all meters before that check. That is harmless, since a bad baud exits right away.

The usage text needs the new option, with a note that the console acts on the first meter and that --meters replaces --address and --second. The includes for charconv, optional, set and string_view go in with it.

Tests should pin down a few things. Ranges and lists should expand in order. Bad forms should be rejected: 5-3, 0, 248, empty items, trailing text. Mixing --meters with --address or --second should give status 2, and so should a duplicate inside the list. Each meter should answer at its address with different values. Plain --second should keep working unchanged.